The storage layer cannot be built or tested without the engine. The primary and secondary queue-file classes take the whole connection object and read its name, sizes, security and error information straight off it, so the storage code includes the connection header. The storage tests therefore have to build a half-initialised connection just to exercise one file. The queue files should depend only on the few settings they actually use. Behaviour must stay the same, including adopting a pre-7.0 file's sizes on upgrade and logging the header when a file call fails.

Today `ZqPrimaryQueue::Create`, `InitializeHeader`, `EnsureMapped`, `UpgradeQueue`, `OpenExisting` and `DumpHeader`, along with the secondary file and the memory-mapped base, all take a `ZqConnection*`. What they read from it is narrow. `Create` needs `name` to build the "_primary" mapping name. `InitializeHeader` copies `preallocOverflowSize`, `queueSize` and `maximumBufferSize` into the header. The base class presumably needs `security`, `errorInfo` and the wait time. The upgrade path writes the old sizes back into the connection. That back-dependency is one reason the storage code includes the engine header and the tests need a real `ZqConnection`.

I will introduce a small plain settings struct in storage: the queue name, the three sizes, `waitMilliseconds`, and non-owning pointers to the security object and the error information. The file methods take a pointer to it, const where they only read. The upgrade and open path takes it non-const, because a pre-7.0 file rewrites the sizes. On the connection side, `FileSettings()` fills the struct from its fields.

I considered an abstract interface that the connection implements. It would still make storage call back into an owner, and a virtual call per field read is more machinery than the job needs. A plain value is easier to build in the tests.

The awkward part is the sizes flowing back. In `OpenQueueFiles` I build the settings once, before `primary.Create`, and reuse that same object for `InitializeHeader`, `OpenExisting` and `secondary.Create`. After `OpenExisting` I copy `queueSize`, `maximumBufferSize` and `preallocOverflowSize` back with `AdoptFileSizes`. I do that before the `FAILED(hr)` check, so the connection mirrors whatever the upgrade wrote even on an error return, matching the old behaviour where the upgrade wrote into the connection directly. The secondary file is created from the same, now updated, settings, so it sees the adopted sizes just as it saw the connection's fields before. The name pointer is a borrowed BSTR, so the settings must not outlive the connection's `name`. Within `OpenQueueFiles` it is a local, so that holds.

Two other callers need care. The `fileFailureHook` lambda used to reach into `connection->primary.DumpHeader(connection, ...)`. Now it calls a new `ZqConnection::DumpHeader`, which builds fresh settings each time and forwards them, and the header log at the end of opening uses the same wrapper. Building the settings on each dump costs little and keeps the name and flush interval current. The primary's `DumpHeader` keeps its null-pointer log line. Other engine call sites that pass `this` to `EnsureMapped`, `Remap` or the secondary still need a look, and each should go through `FileSettings()`. Any that can trigger a size change needs the adopt step too. The storage test helper `TestQueue` should own a `primary`, a `secondary`, a security object, an error-info object and the settings, and drop the engine include.

For tests, I want to pin down several things: the storage tests build and link without the engine; creating a fresh primary writes the configured sizes and `PreallocOverflowSize` into the header; opening a pre-7.0 file leaves the old sizes in the connection after `OpenQueueFiles`; a null settings pointer returns `E_POINTER` from `Create` and `InitializeHeader`; and a failing file call still logs the header under the right queue name.